The compiled expression path only notes that a name operand contains a bracket. Sprite property reads such as "spx[1]", and the special names "mapname" and "procarg", are then worked out again from text every time the operand is evaluated. The wanted outcome is that an operand's meaning is settled once, when it is compiled, and that evaluation gives the same results as before.

Today CompileExpression builds each operand inline. A name gets only its trimmed text and a hasBracket flag. Anything a name means beyond a variable lookup is left to the evaluator: whether it is a property word, what its index text is, or whether it is one of the special names. So the evaluator has to re-cut and re-read the text on each pass, including the bracketed index. I want the operand to carry that decision. It gets a Special kind (None, Property, MapName, ProcArg), a readsField flag together with the script::SpriteProperty it names, and the index already compiled as a nested CompiledExpr. The index is held through a shared_ptr to a const CompiledExpr, because CompiledExpr contains operands; a forward declaration of CompiledExpr is enough, and the header now needs script/Language.h for the property enum.

The edge cases must match the text rules. The index is the text between the first "[" and the first "]", and it is empty when there is no "]" or when the brackets are adjacent. The index is evaluated even when the word is not a property word; in that case readsField stays false. A variable with the same name still wins over these readings. Tests should cover "spx[1]", an unknown word with an index, "a[]", "a[1" with no closing bracket, "mapname", "procarg", and a defined variable that shadows one of those names.